The Windows tests cover process, drive, clipboard, socket and data-file calls, but nothing checks the fatal-crash hook on Windows. An access violation on a worker thread should reach the installed callback once, carry the exception's name, and still end the process with a failing exit code. Without a test, a regression in crash reporting on Windows goes unnoticed until a user's crash leaves no trace. The Windows test sources should also build with a plain include of their shared fixture.

I want a death test that installs the hook with install_fatal_signal_handlers, starts a std::thread that calls ensure_alternate_signal_stack and then writes through a null pointer, and expects a nonzero exit. The callback is a plain function pointer, so it cannot capture a path. It reads the marker path from an environment variable, VARNOLT_W32_CRASH_MARKER, and writes the name it gets into that file. With the "threadsafe" death test style, the child runs the test body again from the start, so the parent sets the variable only when it is absent. That way the child keeps the parent's path and does not use its own temp directory's path. After the exit, the parent reads the file, clears the variable so later tests are not affected, and asserts the exact text "EXCEPTION_ACCESS_VIOLATION (invalid memory access)". If the file is missing, the message says the hook did not run. The test pins down three things: the crash on a non-main thread reaches the hook, the exception is named, and the exit code is a failure. Because write_file replaces the file's contents, a second call would not show up, so "once" is checked only loosely. That is probably acceptable.

Separately, the Windows test files include the fixture as "platform/win32/win32_fixture.h". I am changing that to "win32_fixture.h" here and in the sibling test files. The test build probably needs the fixture's directory on its include path, and I still need to check that.